Error messages shown in the designer today are whatever raw text an exception carries. When opening, saving or checking a report fails, the dialog can be empty or unhelpful. This happens across the designer, the print dialog, the serializer and the PDF export. Every place that reports a caught exception should show the same clear, readable message, so users can understand what went wrong.

Right now each catch block in the designer form (Guard, CheckText, SaveTo, OpenFile) takes e.what() straight into ShowError or returns it as the check result. The same pattern is repeated in the expression cache, the PDF page job, the XML serializer's AddError calls and the print dialog's ErrorBox. what() gives whatever the thrower put there. That can be an empty string, or something not meant for display, and no call site handles this at all. The fix belongs in one place. I'll route all of them through a single helper, core::MessageOf, declared in core/error.h, rather than patching up messages at each catch. That way any later change to how messages are built reaches every caller at once.

The designer form and the print dialog need the new include. The other files probably get it through their existing headers, which still needs a check. The catch (...) fallback in the PDF job stays as it is. A test should throw an exception with an empty what() and one with normal text. It should then check that the helper returns sensible text for both, and that a failed OpenFile or SaveTo still returns false.